Each configuration editor (materials, console screens, tanks) carries its own copy of the panel show/hide, cancel-panel and exit-with-unsaved-check logic. Each also adds its own "Izlaz" menu entry. I want this behaviour to live in one shared place so the editors stay consistent and are simpler to maintain.

Today MaterialEditor keeps its own setEntryShown. It calls setPanelShown with m_entry, the OK button kept in m_ok and the grid to lock, then refocuses the grid when the panel hides. It also overrides cancelPanel to report whether the entry was open. It builds its own separator and "Izlaz" menu item, and Izlaz1Click calls leave(m_sheet.saved, save). ConsoleScreenEditor repeats this with setEditing. The tank editor has its own showPanel/hidePanels. The base class should own all of it. Each editor then registers its panel and OK button through addPanel, declares its locked widgets and focus target through setPanelLocks, and supplies an unsaved predicate and a save action through setLeaving.

In the header, cancelPanel, Izlaz1Click, setEntryShown and m_ok go away, along with the QPushButton forward declaration. Tests should check that Escape with the entry open closes it and returns focus to the grid. They should also check that exiting with an unsaved sheet still offers to save, and that the base menu still ends with Izlaz.